The style-sheet code calls its single rule-ordering number "specificity", and the shading code abbreviates its highlight term as "spec". These clash in searches and suggest more CSS conformance than the code has. Names, comments and the test title should say plainly what each value is, without changing behaviour.

Today `parseSelector` folds a selector's id, class and type counts into one integer, `ids * 10000 + classes * 100 + types`, and stores it in `Selector::specificity`. `add` stable-sorts `rules_` on that integer so file order survives among equals. The header comment, the `cascade` comment and the test name all repeat the word. That word implies CSS's specificity algorithm, but the code keeps just one sortable number. Separately, the lighting code names its gloss term `spec`, which reads like a short form of the same word. I rename the field to `weight` and the highlight to `highlight`, and reword the comments to say "selector weight". I am not introducing a separate specificity type, because this is purely a naming fix.

While in `parseSelector`, I add parentheses around the `pendingJoin` test in the empty-or-dangling-combinator check. The grouping stays the same; the parentheses just make it readable and quiet the compiler. Any remaining uses of the old field need a look so the rename is complete. Renaming the test to `CascadeBySelectorWeightOrderAndImportance` keeps its expected colours. It should still confirm that the type, class, id and !important rules resolve exactly as before.